The number of tables in play is worked out in more than one place, and the places use different rules. The file reader derives it from the highest pair number and the bye pair. Settling sections does its own per-section arithmetic with the sit-outs. What counts as a scored result also varies: some places test for a score different from the no-score marker, others for one above it. The clamped board range is also recomputed in many places. I want one rule for each of these, so a sectioned contest, a loaded file and the scoring code always agree.

Today settleSections finds each section's sit-out and adds up two totals. One is the section's whole pair range halved, which becomes tableCount. The other is that range less one for a sit-out, halved, which becomes playingTableCount. Separately, deriveCounts in the reader sets tableCount from maxPairNumber, divided by four for an individual contest and by two otherwise. It takes one off when there is a bye pair and maxPairNumber is even. Then it copies that value into playingTableCount. Neither place knows about the other, so any later fix to one leaves the other out of step. The scored-result test is split the same way. settleSections skips a result when nsScore equals kNoScore, while the reader, the progress code and most of the scoring code accept a score only when it is greater than kNoScore. Those two tests disagree for any value below the marker.

I will move the table rule into one shared function. For a sectioned contest it sums seatedPairCount over the sections, halved per section. Otherwise it keeps the old whole-field rule, including the bye adjustment for an even field. settleSections takes playingTableCount from that function, and deriveCounts takes tableCount from it. In settleSections, tableCount still counts every section's full pair range. I'll note in a comment that the sit-outs' tables are kept on purpose, since they rest in the rounds a sit-out would play. The sit-out detection loop in settleSections does its own scored test, so it has to read the board range and the score check the same way as everything else. That means a Contest method for the clamped last board and a hasScore helper, used there and throughout the reader, scoring and progress code. The local boardsOf and lastBoard copies in those files then go away.

I still need to check that seatedPairCount excludes a section's sit-out as the old code did, or else decide the new meaning is what I want. Tests should cover three cases: a two-section contest with one sit-out, a plain even field with a bye, and an individual field. In each case the playing table count should come out the same after reading a file as after settling sections.